Store failures are thrown as a store-specific exception whose message already has the bare cause glued onto it ("…: Permission denied"), with the cause also kept separately. Callers that want to phrase their own text must unpick this, and the type lives in the file-system header. I want one shared error type that carries the message and the cause apart, and the crash-safety tests updated to match.

Today `StoreError` is declared in the file-system header as a `runtime_error`. Its two-argument form takes a full message that already ends in ": reason", plus the reason on its own. `reason()` falls back to `what()` when no cause was given. Several throwers build the text twice: `fail` and `FolderLock::acquire` both do it, and `ensureWritable` rewraps with `error.reason()`. The store code is moving to a common `Error` from "store/error.h". Its constructor takes the message without the cause, then the cause, which `ensureWritable` reads back through `cause()`. A one-argument form remains for throws like the journal and unfinished-change messages in `Action`. I prefer this to keeping `StoreError` and trimming its message, because one type can then serve beyond the store, and the cause stops being duplicated in the text.

Once `StoreError` is gone, the crash-safety tests no longer compile. The fault-injecting file system's `fail` throws it, and three tests catch it in four places. Those are `FailedCommitRollsItselfBack`, `RecoverRepairsWhateverAFailingDiskLeft` and both loops in `InterruptedRecoveryCanBeRepeated`. All of them must switch to `Error`, or an injected fault escapes the try blocks and aborts the test instead of counting as a failed call. The injected fault keeps the one-argument form, and its message text is unchanged. The assertions stay as they are: the folder snapshot must equal the before state after a failed commit, and repeated recovery must converge. Other users of `StoreError`, `slotFileName` or the local lowercase helpers probably need a look too.